The per-generation count of distinct individuals in the convergence report is wrong when a run stops before the last generation. Later generations get nothing from that run, so the averages there fall. A finished run should keep its final diversity for the rest of the table.

Today `Konvergenzsammler::generation` computes `Verschiedene` for the current population and adds it straight into `verschiedene_[n]`. That vector holds one slot per possible generation and is summed over all runs. A run that stops early never reaches the higher slots, so they hold sums from fewer runs. `Konvergenz` is then given `laeufe` and probably divides by it, which pulls the late averages toward zero. That looks like a loss of diversity that never happened. A population that has stopped simply stays as it was, so its last count is the honest value for every generation after it.

I keep the most recent count in a member, `letzte_verschiedene_`, and add a `beendet(generationen)` call. It adds that count to every slot from `generationen + 1` up to the end of `verschiedene_`. The slot for the final generation itself is already filled by `generation`, so it is not counted twice. This is cheaper than making the run loop call `generation` again for generations it skips.

The run loop has to call `beendet` with the last generation it handled, and I still need to check every place where a run can end. If a collector is reused across runs, the stored count must come from the current run.

A test should end one run early and another at the maximum, then check that the averages in the late generations match the stopped run's last count and do not drop.